The node layer's transaction-log seams still behave as if node log records and the vnode cache did not exist. Opening a node-list log context on the root log records nothing. Node snapshots and deleted-node records are never written. Flushing vnodes always reports none in use, so Node_Reset cannot notice a node still held by a vnode. Now that the node log and the vnode cache are built, the default seams should use them. Item-list changes, snapshots and deleted-node records should reach the log, and resets should respect live vnodes. Tests must still be able to substitute a sink.

Today the default NodeTlogServices table wires log_add and Tlog_InRecovery to the real code. Everything else is a placeholder. no_log_init zeroes the context, sets op and leaves tag null, so nothing is recorded. no_log_flush and the snapshot stubs return 0. no_vnodes returns 0. The header documents all of this as not yet built. The seam header also declares VNode_Flush itself and routes it through the table. That clashes with the real vnode cache, which probably exports a function of that same name from vnode.h.

I'll point the default table at the node log functions: nodelog::init_root_log, flush_log, release_log, write_snapshot and write_deleted_snapshot. I'll also point it at the real VNode_Flush. The seam wrapper is renamed to Node_FlushVNodes so it no longer clashes, and Node_Reset calls it. NodeList_LOG needs somewhere to hold an open tag record. I'll embed a Tlog_TAGREC rec in it, which means including storage/tlog.h instead of forward-declaring the type. Once the context is opened, tag points at its own rec, so the context must not be copied after that. The header comment should say so, because copying would leave tag pointing into the old object.

Other code has to follow. The pool seams drop their panicking Node_RecoverUsedPages placeholder, which is probably provided by the node log now. The pool table loses that member. Node_Delete's slot freeing moves into nodes::free_slot, probably so a recovery or replay path can reuse it. The test capture sink should add the real VNode_Flush result to its configured count, so real vnodes still block resets under the sink. Tests should pin down the following: that Node_Reset fails while a vnode is open, that node-list operations now produce records on the root log's tag record, and that snapshot and deleted-node records appear. Every caller of the old VNode_Flush seam still needs a check to confirm it moved to Node_FlushVNodes.